A start time edited by hand as "21:30", without seconds, is reported as broken and shown as midday, even though the sky starts at 21:30. Blanks around the "=" in startDate or startTime also spoil the values. The dialog should show such a time as 21:30:00 and keep it on save.

Today ParseStartTime insists on exactly three pieces split on ":" or "-". It returns error 100020 for any other count, so "21:30" fails. It reads each piece with ReadLeadingInteger, which probably accepts stray trailing text. ReadStartDateTime also compares and stores the raw stored value, so " today " or "21:30\t" are not recognised. I am dropping ParseStartTime and stripping white space in ReadStartDateTime. I also want one strict way to read each piece of a date or time.

That reader accepts one to five ASCII digits and nothing else, and builds the value by hand rather than with wcstol. With at most five digits the result, at most 99999, fits an int with no overflow check. An empty piece, a sign, a blank or any other character gives none. The range checks for hour, minute and second, and probably the date pieces, still happen in whoever calls it, and those callers still need a look. Tests should pin down that "21:30" opens with no message box, shows 21:30:00 and saves as "21:30:00". They should also check that "startDate = today " reads as today and that a trailing tab is stripped from the time.